Formatting across the codebase is inconsistent. Anonymous-namespace contents sit flush left in some files, lambdas open their brace on a new line, and trailing comments are column-aligned by hand. The wanted outcome is one consistent, tool-enforced style, so diffs stop carrying whitespace noise.

In this dialog source, the anonymous namespace inside VrkDialog holds the layout constants (headerHeight, buttonWidth, buttonHeight, buttonGap, buttonBottom, messageWidth, messageChrome) and the orDefault helper. All of it sits at column zero, while the enclosing VrkDialog namespace's own contents are probably indented elsewhere. The style the project is moving to indents the bodies of nested namespaces. Other files have the same problems: lambda braces on their own line, single-line if/else chains, and trailing comments padded into columns. That points to a formatter configuration being applied project-wide rather than one-off edits.

I re-indent this block by four spaces and leave every value, comment and function body exactly as it is. The change is purely whitespace, so behaviour cannot change. The check is that the build still passes and that running the formatter again leaves the file untouched. I also need to reformat the sibling dialog file with the same namespace layout, so the two stay consistent.